Drawing state, such as the current view, the main canvas, display flags and picture services, lives in process-wide globals. Callers like the plan image widget, benchmarks, the fuzzer and the render command all poke those globals. The aim is to make each drawing owner carry its own context explicitly, so that several canvases or views can coexist and tests no longer leak state into each other.

Today PlanImage registers its canvas_ in the global Draw().mainCanvas when it is constructed. ResizeBitmap swaps in a fresh canvas and re-points the global only if the old canvas was the main one. The destructor clears the global only if it still points at this widget's canvas. That bookkeeping exists only because the pointer is global. Two widgets would fight over it, and a stale pointer is one missed branch away.

Other callers now build a DrawContext, set ctx.mainCanvas themselves and pass ctx into RepaintView and DrawElement. So the widget should stop touching the global entirely. The constructor no longer registers, the resize no longer tracks wasMain, and the destructor can be defaulted.

Whoever owns the widget's context still needs a look. It probably has to point mainCanvas at the widget's current canvas, including after ResizeBitmap replaces it, or hand the canvas in per repaint. A test should repaint after a resize and check that it draws into the new bitmap with nothing stale left dangling.